The scan view's colour key assignments ("Color-1", "Color-13", and the rest) are copied by hand in both the gallery's feature panel and the scan-frame paint benchmark, and other widgets embed raw keys like "Color-2" too. The keys should be defined in one place, so changing the palette mapping updates every user together and the benchmark keeps measuring what the gallery actually shows.

Right now the benchmark that paints a scan frame builds a PlinthScanView and passes setColorCallback a lambda that writes seven string keys onto the view: background, outer ring, inner ring, sweep, sweep tail, item and center. FeaturePanel in the gallery has the same seven lines with the same values. Nothing ties the two together, so if someone changes one mapping, the benchmark quietly starts measuring a configuration that no real panel uses.

I'll put a shared header, PlinthStyleKeys.h, under platform/PlinthUITools. It holds named key constants such as memoryGaugeColor, which ClassicPanel can use in place of "Color-2", plus a helper, setScanViewColorKeys, that fills in all seven scan-view keys. Both callbacks then become a single call. I keep the callback mechanism rather than setting the keys once, because callers already rely on it. The helper has to assign exactly the values the old lambdas did, or the rendering changes. A small test should check each of the seven fields after the helper runs. Any other code that hard-codes these keys probably needs to be checked as well.